The library's own-key and key-medium exports are still placeholders. Reading a private key, or getting owner details from a certificate, always reports "unavailable" and blanks the outputs. Choosing a key medium, showing the own certificate, and changing the password, backing up or destroying the key only show an "unavailable" dialog. Resetting the key does nothing. Callers need these exports to do real work against the file-system, protected and hardware key media. A key that has been read must be released when the library is finalized, and reset must actually drop it.

Today every own-key export in this file except NstFreeCertOwnerInfo is a stub, and all except NstResetPrivateKey are wrapped in qax::slotGuard. NstReadPrivateKey and NstGetCertOwnerInfo call ClearErrorOutputs, zero hasGatewayUsage, empty caIdentifier and return reportUnavailable. NstGetPrivateKeyMedia, NstChangePrivateKeyPassword, NstBackupPrivateKey and NstDestroyPrivateKey show dialogUnavailable and return 0. NstShowOwnCertificate only shows that dialog. NstResetPrivateKey is empty, with a comment saying no key is held yet. The one export that does real work is NstFreeCertOwnerInfo, which reaches into formats() and calls the format object's FreeCertOwnerInfo when both pointers are non-null.

The gap is that the engine has no own-key or key-medium code for these exports to reach. I am adding it as engine-level operations: one header for the key-medium operations and one for the held own key. The export layer stays what the rest of this file already is, a thin slotGuard wrapper that forwards its arguments. I could grow the existing stubs in place and keep the output clearing here. But then the same defaulting logic would be split between the export and the engine, and the engine code could not be exercised without going through the C ABI. So each export becomes a one-line forward. That also means naming the parameters that are unnamed today: caption, media, info, owner, certData and certLength.

That choice has a consequence I have to carry over. The engine's ReadPrivateKey and GetCertOwnerInfo must now take over what the stubs did on entry. They should clear errorCode and errorText and set the gateway flag and CA identifier to empty before any failure path, so a caller never reads stale output. They must also accept null pointers for those outputs, as the stubs did. FreeCertOwnerInfo moves into the engine too, and it has to keep the null checks on both the format object and info. Otherwise a caller freeing an empty structure after a failed read would crash.

Lifetime matters now that a key can actually be held. NstResetPrivateKey stops being a no-op and drops the held key. NstFinalize has to release the own key before FinalizeProvider runs. The key is probably tied to provider and medium objects that finalization tears down, so releasing it afterwards would touch freed state. The release goes inside the existing initialised() guard. A finalize without a prior initialize therefore still returns early, and a second finalize does nothing. NstSetSettings and NstSelectGatewayCert keep their current placeholder behaviour. I am not widening scope there.

The slotGuard default of 0 stays the fallback for every int-returning export. If an engine call throws, callers still see failure rather than an exception crossing the C boundary. Change-password, backup and destroy now return the engine's result instead of a fixed 0. I still need to check that the engine's return convention for them matches what callers of the old stubs expected from a zero.

Tests should go through the built libNostrel.so in an assembled provider folder, with the key-media library's test build copied in. They should cover key folders registered as file-system medium devices, the protected medium with its own password, the hardware medium, and dialogs answered by the scripted double. The tests need to pin down several things. Reading a key fills the owner info and gateway and CA outputs, and on failure the error text matches the operation message plus the error table description. Certificate owner info comes back from raw certificate bytes. Freeing owner info after both success and failure is harmless. Reset and finalize leave no key held. A forced write failure on the medium surfaces as an error from backup or password change rather than silent success.